The ACL control in the test ACopyThatCannotKeepItsAclGrantsTheOwningGroupOnly misbehaves when the test folder sits on a file system that cannot hold ACLs. It tries to set the ACL on the source file first, and that setxattr is asserted, so the test fails outright instead of skipping. The skip message only appears later, after the program has already run. The control should check up front whether the test folder can hold ACLs and skip cleanly if it cannot. It should still run fully and strictly where ACLs are supported.

At the moment the control puts the track in place, chmods the source to 0600 and sets system.posix_acl_access on it under ASSERT_EQ. Only after running the program and checking the contents does it read the target's attribute and treat "cannot be read" as a sign that the file system keeps no ACLs. On a file system without ACL support the ASSERT on the source's setxattr fails first, so the late skip probably never runs. Even where it would run, it confuses "the copy lost its ACL" with "the file system cannot keep ACLs", and that is exactly the failure this control exists to catch.

I want to probe capability directly and before anything else. I'll build the ACL value first, write a one-byte file named acl-probe in folder_.Path() with an ofstream, try setxattr on it with the same ACL, record whether that returned 0, and remove the probe. If it failed, I print the same SKIPPED line and return. Only then do PutTrack, chmod and the asserted setxattr on the source happen. I'll update the comment to match. The probe sits in the same folder as source_ and target_, so it tests the file system that matters. Using the real ACL rather than some other attribute means a file system that accepts user xattrs but not POSIX ACLs is also detected.

With the skip moved up, the later checks are strict when ACLs work: the ACL has to survive on target_, the mode has to be 0660, and the other folder has to stay empty. The earlier check, that a cross-file-system copy drops the ACL, is not affected. The new std::ofstream needs <fstream> included.